When the device is unplugged in the middle of a phonebook copy or move, the user is never told what was done, what was left, or which contacts may now be in both stores. Deletes the modem refuses each raise their own bare "The operation failed!" instead of one notice naming the contacts. An import silently drops file contacts that have no mobile number, so nothing reports them. Command buttons can also stay enabled when nothing is chosen. Batch outcomes should be reported once, clearly and by name, and commands should follow the current selection.

Today the controller counts each copy record per contact in CopyTally, with written, notFit and failed. tellCopyNotFit reports these only when afterEveryResult sees both pending lists empty. If deviceRemoved fires first, the tally is simply cleared by the reinitialising, and no notice appears. Delete failures go through deleteFailInModem, which calls noticeAlertOk with a generic string for every refusal outside a restore. I want a CopyTally entry to mark a contact a SIM entry cannot hold, so tellCopyNotFit can add the skipped count to whichever import notice it gives. I also want a tellBatchCutShort step that deviceRemoved calls before it resets state. It should say what went through and what stayed. It should also list the contacts that were sent without an answer, since the modem may have written them, which for a move means they may be in both stores.

For deletes, I'll add a DeleteTally that is filled when the batch starts, using the index-to-name map taken from the list before the rows go. Refusals are gathered by name and told together at the batch's end, or with the flag for "cut" from deviceRemoved, when deletes were never answered. Falling back to the index number covers an index with no stored name. Keeping the older single alert when no tally is active keeps other delete paths as they are.

For the controls, I'll make controlsChanged derive the enabled state from the current choice each time. Contact commands are on only while contacts are chosen, and group commands only while a group is highlighted and no contact is. This way a stale flag left by an earlier step can't leave a command enabled. Tests should cover unplugging mid-move, mixed delete refusals, and an import with contacts that have no mobile number.